Today, posting a voucher brings a lot-kept kit input back into its deposit, and the posting fails. This covers an incoming voucher for a positive line and an outgoing one for a negative line, outside a transfer. The error says it cannot tell which lot the input enters, and nothing is stored. Returns and reversed consumptions of lot-kept inputs therefore cannot be posted. The wanted outcome is that these post, with the quantity going back into the lots the input already keeps there and no new lot made up.

In ConsumoInsumos, the quantity to share out over lots is the quantity that moves, sentido times enBill.cantidadUd. When ArticuloTieneLotes finds lots, the code throws a Falla if s.signo * sentido is greater than zero and the voucher is not a transfer. The reasoning was that a lot's balance says what may leave it, not what enters it. The exception for transfers already shows the way out. A transfer brings in, share by share, exactly what it takes out, so the same shares work in both directions. I want to apply that rule to every entry. The lots with stock are taken in the order of their numbers, each gives its whole balance until the quantity is covered, and the last gives what is missing. What they do not cover moves without a lot. Whichever way the input moves, it uses the same split. So what enters goes back into lots that already exist there, and nothing is invented.

The simplest fix is to drop the throw and rewrite the comment above ArticuloTieneLotes. The loop that writes the shares already signs each row the way the whole moves. An input with no lots in the deposit still moves without a lot. Tests should pin the entry cases, a positive line on an incoming voucher and a negative one on an outgoing voucher. For each case they should check the per-lot rows and the remainder without a lot, probably using lot-kept fixture inputs in a gram unit as well as in KG.